RecordAreaStore has become a catch-all. Besides storing records, it also works out image addresses, edits order tables, and formats the job and known-point rows that the main window and velcard display. Move these stateless helpers and the display formatting out of the store class so it only manages records. Tests and callers should reach them directly. Behaviour must not change.

Today recordAddress is a static member of RecordAreaStore, and so are allocateListEntry and removeListEntry. jobListLine and knownPointLine are member functions. None of the statics use store state: they map a RecordLocation to an ImageAddress, or rewrite a table passed in by pointer. I am turning the statics into free functions in the vel namespace, with the order-table pair moving to store/OrderTable.h. The list-row formatting moves to records/ListLines.h, where it takes the store as an argument and reads it through public accessors such as recordCount, recordPointName and jobCreationTime. I chose free functions over a friend class or a second helper class so that tests call them directly, and nothing in them needs private access.

In this test the change is only the call sites. Every RecordAreaStore::recordAddress becomes a plain recordAddress, and the expected pages, offsets and end-of-image checks stay the same. The JobListLines and KnownPointLines tests move to a new test file that calls the free functions. Store tests that used those rows now check recordPointName or jobCreationTime instead. The CLI test also needs updating, since it calls recordAddress.